When a client uploads with a large body and the server answers early, for example with "unauthorized" before the whole body has arrived, the client often never sees the answer. It gets a connection reset instead. The server should close connections so that an answer it has already sent reliably reaches a peer that is still sending. Separately, when the listening socket cannot be polled, the accept loop should not spin at full speed. It should back off briefly and then carry on while the service runs.

Right now handleConnection dispatches to a route handler, sends the JSON answer, and returns. The socket is then closed while the peer may still be pushing body bytes we never read. Closing a TCP socket with unread data in its receive buffer makes the stack send a reset, and a reset can throw away our answer on the peer's side before the peer reads it. The upload route is where this bites: it can refuse before reading the 400000-byte body a client sends.

The fix is a graceful close that every path through handleConnection reaches after the answer is sent. First I shut down our sending direction only, using a new sock::shutdownSend next to the existing shutdownBoth. It wraps SD_SEND and SHUT_WR. Then I drain and discard whatever the peer still sends. Reading until end of stream would let a slow or hostile peer hold the worker indefinitely, so the drain is bounded by a one-second deadline and about a megabyte of data. Whichever limit is hit first ends the drain. The loop also stops when a receive returns zero or an error, or when waitReadable reports anything other than Ready. SO_LINGER with zero timeout would be the opposite of what we want, because it forces the reset. The declaration goes into the class header beside sendJsonResponse.

In startHttpServer, a waitReadable Error currently just continues, which can busy-loop. I'll pause for 100 ms with sleepWhileRunning, so the pause still ends early when the service stops. The test should repeat a POST /upload with a large unauthorized body a few times. Each round checks that the response is well formed and that its body is exactly {"error":"unauthorized"}.